The line-break detector and the row reader each carry their own copy of the code that opens a file for binary reading. The copies have drifted: the row reader's also sets up the stream for block reads, and the detector's does not. Both readers should open files one way, kept in one place.

Right now this file defines its own FileCloser, FileHandle and an openForReading that only calls _wfopen on Windows or std::fopen elsewhere, in "rb" mode. DetectLineBreak uses it and returns -1 when the open fails. The row reader has an identical closer and handle, plus an openForReading that does more work after opening; per its intent it leaves the stream unbuffered, since readers fetch whole blocks. DetectLineBreak also scans in kScanBlockSize blocks, so it should open files the same way. Keeping two copies is how they drifted apart. I could copy the extra step into this file, but that leaves the duplication in place.

Instead I'm moving FileCloser and FileHandle into the row reader's header. I'm also exposing the helper there as OpenForReading, outside the anonymous namespace. The header then needs <cstdio> and <memory>. This file includes that header, drops its local copies, and calls OpenForReading. A test should pin that DetectLineBreak still returns -1 for a missing file. It should also still find the right break when one falls across a block boundary, including on Windows with non-ASCII paths.